Event-sink drains and future completions currently take the interpreter lock on one of the runtime's worker threads. When a worker waits for that lock, every task queued behind it stalls, device I/O included. The work that needs the interpreter lock should run somewhere it can never hold up the workers, one handler at a time and in the order it was posted.

Right now `emit` posts `schedule_drain` to `rt.executor()`, which is the workers' io_context. `capture_loop` does the same when it reschedules a drain that a closed loop left queued. `schedule_drain` takes the interpreter lock inside that posted handler. The runtime is moving to keep work that a worker posts on that same worker, so that an answer read resumes its waiting job without handing it to the other thread. Under that scheme, a handler that blocks on the interpreter lock freezes everything else that worker owns. The runtime now exposes `interpreter_executor()`, a dedicated thread with its own context. It runs plain handlers one at a time, in the order they were posted. Both of the sink's posts should go there. This matches what the future bridge's `finish` does. I keep the handlers plain and do not turn them into coroutines, because the lock must never be taken inside a coroutine frame. The section comment also changes from "a runtime worker" to "the interpreter thread".

One edge case: after shutdown, posts to the interpreter context never run. The pending-drain logic in `queue` should therefore leave events queued and not lose track of them. I'd still check that. A test should check that drains run on the interpreter thread. It should also check that a reschedule after a loop change still delivers whatever was left queued.